The copy report and the echo-run report show one table row per group, with columns for the sent group, what was typed, the mistakes and, in the echo run, the result, the plays and the time to answer. A screen reader reaches this table flattened into one run of text, so a blind learner cannot tell where one group ends and the next begins. Each group should be readable as its own line, echo details included. The copy checker now also finds characters keyed together as one and characters split into several. The report must show these, where today it shows nothing for them.

Right now `groupsTable` builds a `<table>` with Group, Sent, Typed and Mistakes headers and one `<tr>` per group. `echoReportHtml` adds its own header cells and three more `<td>`s per group for result, plays and time. That layout works on screen. A screen reader, though, reads the rendered table as one flattened stream, which is the real problem. I could try to keep the table and add row or heading hints, but Qt's rich text probably passes little table structure to assistive tools. A plain paragraph per group is read as a line of its own. So I'm replacing the table with `groupLines`, which emits a `<p>` for each group in the form "Group N: sent, typed X: mistakes", with an optional tail.

The echo extras stop being table cells and become text that ends the sentence: ". Right after N plays. Time to answer: T s." or the same with "Not copied". They are capitalised because they follow a full stop. The time keeps its one-decimal formatting. The extra header argument goes away because a line has no header. If `extras` is shorter than the group list, the index check still falls back to an empty string, so plain copy reports pass no extras and their lines end at the mistakes. `copyReportHtml` and `echoReportHtml` both still put the summary before the group lines and `kLegend` last.

The alignment now produces two more marks, `CopyMark::RanTogether` and `CopyMark::Split`, and `markedTyped` has to handle them. Without new cases the switch ignores them, so those characters vanish from the Typed part. The alignment stores a run-together across several cells. The first cell carries what was read and the later ones have `typed == '\0'`. A split stores each extra piece with `sent == '\0'` but with a typed character. So I render any such cell that has a typed character as the escaped character plus a ✗ in the wrong-character red, and I skip cells with nothing typed. That way a run-together shows its read character once, and each piece of a split shows its own mark. Skipping matters because without it the later cells of a run-together would each print an empty ✗.

Other places need the same care. Scoring, most-missed and the sitting tally are being taught the new marks alongside this. I still need to check whether `mistakesInWords` describes run-together and split cells sensibly, and whether `kLegend` should explain the new ✗ marking.

Tests should check that the report contains no `<table>` and has one "<p>Group N:" line per group. An echo line should end with its result, plays and time. A "p+i" copy of "pari" should show "+" marked once, and a split "ee" should show each "e" marked. A group with no extras should end its line at the mistakes text.